The manual timer service's Sleep currently behaves like Advance: it fires due callbacks while the clock moves, even when Sleep is called from inside a callback. A real blocking pause on the GUI thread runs no callbacks. Sleep should only move the clock. Timers that fell due during the pause should fire at the next Advance, each once, in due order, and the clock must never run backwards.

Right now the header defines Sleep as Advance(ms), so a pause fires callbacks in the middle of it. If a callback sleeps, Advance re-enters itself. Worse, the outer Advance then sets now_ = due for later timers, and at the end now_ = target, which can pull the clock backwards past time the sleep already moved it through. I'm moving Sleep into the source file and having it just add a positive ms to now_. Advance then has to cope with due times that already lie in the past. It takes the max of now_ and due when firing, and the max of now_ and target at the end. For periodic timers, after bumping due by period, if it is still at or before now_ I reset it to now_ + period, so missed periods fire once and are not replayed in a burst. Ties keep start order.

The existing test that used Sleep to fire a timer must switch to Advance. The installed-service test should check that nothing fires until Advance(0). A new test should pin down the case of a sleep inside a callback. It checks the pause/resume log, that the overdue tick and one-shot fire once each at 155, and that the next tick comes a period later, not as a burst of missed ticks.